The render command can only draw the plan view of a track into a PNG. There is no way to get the elevation profile out of the command-line tool, so checking a profile means opening the GUI. I want `render` to produce the profile as the profile window shows it, zoomed to fit the whole track, when I pass `--profile`. I also want an optional `--slope` for slope colouring of the selected trace, and an optional `--smooth` for anti-aliased output in either mode. Profiles can then be checked and compared in scripts and reviews without the GUI.

Today CommandRender parses the size, view flags, zoom and selection. It measures the drawing with a SizeOnlyCanvas probe so the image holds all of it by default. It then paints through a TPainterCanvas into a TOffscreenWindow driven by a TScaleDraw and calls track->Draw. Saving is inline: a failed QImage::save prints "Unable to open file!" and returns 1. Everything is built around the plan view. TPainterCanvas is built from just the painter and the size, so the caller has no say over anti-aliasing.

The profile has its own drawing code, TProfileDrawing with a TProfileView. The cleanest route is to reuse it exactly as the window does, not to bend the plan-view path. I'll set the view's extent to TrackDistances(track, SectionStarts(track)) so it is zoomed to fit, and copy the slope flag into view.SlopeColouring. The profile has no natural pixel size the way the plan view has, so the probe and the zoom make no sense there. I'll pick a fixed default of 1200 by 600 and honour an explicit --size where width or height is non-zero. TProfileDrawing::Draw paints the white background itself, so the image needs no fill. The profile draws axis labels and a legend, so I'll call EnsureFonts first to make text work off-screen. That function probably needs to exist for offscreen Qt painting.

I'll put the profile branch after the --select handling. That way a selection still highlights a section, and the drawing uses the section's SelectedItem to pick the bold trace and the slope-coloured one. --view-flags and --zoom are simply ignored with --profile, which the usage text should make clear. Saving moves into a small SavePng helper so that both paths report the same message and exit code.

Smoothing has to reach TPainterCanvas, so its constructor needs a third argument. Other callers such as the GUI probably want that to default to the current behaviour, and I still need to check how it is declared there. The CLI dispatcher also has to change. Right now anything that isn't a value option is treated as positional, so --profile, --slope and --smooth would count as extra positional arguments and fail ExpectArgs. They need to be recognised as stand-alone flags. The top-level usage should list the profile form of render. The new profile sampling command also needs its --samples value option registered.

Tests should check several things. A --profile render writes a PNG of 1200 by 600 by default, and of the given size when --size is passed. --slope and --smooth are accepted as flags and don't disturb the positional count. The plan-view render still produces the same image size as before. A write to an unwritable path still returns 1 with the same message. The profile drawing itself is covered separately by its own unit tests on sampling and layout.